When a pane field gets a bad value, such as a gamma of 20 in the tone pane or a subtract base of 70000, the range message appears but the field is reset to the previously stored value. Whatever the user typed is lost, so they cannot see or fix the mistake and must type it again. The wanted behaviour: a refused entry stays exactly as typed and keeps the focus, so the user can correct it. Nothing should be stored until the value is valid.

In the tone pane, ReadControls checks every field against a copy of m_params. On the first failure a local `refuse` lambda writes the old value back into `c.texts[id]`, formatted with FormatField or IntText, moves focus there and returns false. The process pane has the same lambda, and the track pane's FieldReader has its own Refuse. All three do the same thing, so each keeps a copy of the text-restoring step, and each call site has to supply the previous value: DoubleOf(m_params, …), theFilter.Weight(), theProcessParams.tone_adjust, theProcessSettings.SubtractBase. Overwriting the text is the behaviour that throws away what the user typed.

The fix is to stop rewriting the text and only move the focus. That belongs on CPaneControls, as a Refuse(id) that sets `focus` and returns false, so the check can simply `return c.Refuse(id)`. The lambdas go away, and FieldReader drops its old-value parameters. I could keep the lambdas and remove only the assignment, but then three panes would still carry three copies of the same two-line rule. One shared helper keeps them consistent. Storing still happens only after every check passes, because `m_params = params` runs after the last check, so a refusal never leaves partial values behind.

The tests currently expect the old value to come back (gamma "0.7", base "128", width "640", the bitmap field "0"). They need to expect the typed text instead. They should also check that the stored value is unchanged, and that typing a valid value afterwards is accepted without a new message. The batch dialog's own focus-and-select handling should use the common return-to-entry helper, so that it behaves the same way.